The seed dialogue test works out the "There can be at most N seeds" figure by calling the same memory-limit helpers and per-seed byte constant that the program uses. If those helpers or that constant were wrong, the test would agree with them and still pass. The test should check the printed limit against a value it works out on its own, from the machine's memory and the measured cost of a seed.

Right now the test for more seeds than voxels includes base/Limits.h. It uses PhysicalMemoryBytes(), kBytesPerSeed and LargestSeedCount() both to decide whether the memory message should appear and to build the text it expects. That is circular. A change to the constant, or a rounding slip in LargestSeedCount(), would move the expectation along with the output. I want the test to hold the numbers itself. It will read physical memory through sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE) and use the measured 128 bytes per seed. The expected count is then floor(memory / 2 / 128). The ball-radius helper in the operation-runs tests needs the same treatment, with its 140 bytes per element, so neither test depends on the limits header any more.

The condition changes form. It now asks whether fit is below 2147483647 instead of comparing half the memory against INT_MAX times the byte cost. That is nearly the same test, but it is done on the floored count, which is what the program should print. When fit is at or above INT_MAX, the memory message is not checked. I cast fit to long long before turning it into text, so no fraction or exponent appears. What the test pins down is that the printed maximum equals half of physical memory divided by 128, rounded down.